Today the only code that turns the first lines of a person file into traits (age from the birth year, plus height, hair and eyes from the detail lines) is buried inside the mutual-fit check of the pair ranking. No other code can get a candidate's traits from those lines without copying that logic. The wanted outcome is one reusable, header-exposed way to read those traits from a file's head lines. It should read everything by default, or, when given a set of bounds, only what those bounds look at. The ranking's results and cost must stay exactly as they are now.

In `RankPairs`, when `mutual` is set, the loop builds a `desk::Traits` inline from `lines`. Age comes from `lines[2]` if it parses, as `currentYear` minus the year. Only when `lines[3]` parses to 1 does it read the detail lines. Height comes from `lines[5]` through `desk::ParseHeight`, but only if `ownBounds` has `heightFrom` or `heightTo`. Hair comes from `lines[7]` only if `ownBounds.hair` is non-empty, and eyes from `lines[8]` only if `ownBounds.eyes` is non-empty. Each read is also guarded by a size check. The gating exists so a ranking decodes no more of each candidate than the reference's bounds need. Because it lives inline, any other caller would have to duplicate it.

I'll move this into a free function next to `TraitsOf` that takes the `HeadLines`, the current year and an optional `const desk::Seeking*`. A null pointer means "read all that is present". A non-null pointer keeps today's gating exactly. I considered passing the bounds by reference, which matches the call site, but that would force every other caller to invent a fake `Seeking` just to get full traits. The nullable pointer with a `nullptr` default keeps the call site a one-liner with `&ownBounds` and leaves the plain case clean. The size guards stay as they are, so short files still yield partial traits rather than out-of-range reads. The age is still read whether or not bounds are given.

The header needs the declaration, plus a forward declaration of `HeadLines` as a class. That class-key should probably be checked against its real definition. Tests should pin two things down. With bounds, empty hair or eyes bounds and absent height bounds leave those traits unset. Without bounds, every field is filled when `lines[3]` is 1 and the file is long enough. A test should also confirm that a `lines[3]` other than 1 yields age only.